When one camera module reports twice before the other module has reported and closed the tracking cycle, the points from both of its reports stay in the cycle. A single pen then shows up as two contacts, a phantom touch. Module report clocks aren't synchronised, so this happens in normal use. A module's newer report should replace its earlier one within the cycle.

Today addReport sets m_reported[nDevNum] and appends every record in the payload to m_points. It does this even when that module has already reported in the current cycle. The cycle only completes once every connected module has reported, so a fast module can contribute two or more reports per cycle. All of their points accumulate. The existing test even states this ("the points add up"). Two positions of one pen then get matched as two slots.

The fix is to check m_reported before setting it. If the module has already reported, I compact m_points and keep only the entries whose module differs, which removes this module's earlier points. Then I append the new ones. I put this in a private dropPointsOf helper declared in the header. Compacting in place keeps the other module's points in their original order. An empty repeat report therefore clears that module's points. The test should show that a repeat report replaces the earlier points rather than adding to them. The point count should go from 2 down to 1, and after module 1 closes the cycle, the surviving point should be the latest position.